Installing several components is slow because each component's archive is decoded only after the previous one finishes, and the decoder runs on a single processor. The next archive should be decoded while the current one is being handled, and that background work must be stoppable when setup fails or exits.

Today ExtractArchive opens the archive and loops over its entries. The library decodes on the calling thread and worker threads write the files. The loop stops only when an entry fails, tracked by the failed counter, or when ReadEntry reaches the end. To run the next component's extraction on a thread of its own, its owner has to be able to stop it before the exit path deletes that component's folder. Nothing in the loop lets another thread do that.

I plan to add a variant that takes a pointer to a volatile LONG. The loop checks it with InterlockedCompareExchange beside the failed check, so no new entry starts after it is set. The result then stays 0, just as it does for a failure. ExtractArchive keeps its signature and passes nullptr, so existing callers behave as before. I prefer this to killing the thread, because the workers' in-flight writes still finish cleanly. The header needs windows.h for LONG. A test should pin down three things: a cancel set before the call yields 0, a null pointer behaves exactly like ExtractArchive, and files written before the cancel remain.